Every caller that wants a loaded score engraved (benchmarks, tests, the CLI commands, the app host) reaches into the engrave layer and calls its DrawMusic directly. Engraving a whole score should be asked for through one app-level entry point instead, so callers stop depending on engrave internals.

Right now this grade-8 benchmark includes "engrave/draw_music.h" and calls DrawMusic(form, true) after ReadLoadedScore, once per iteration. The same pattern appears in the test helpers, the CLI's notes and play commands, and AppHost::DrawMusic, which qualifies it as scorvia::DrawMusic because the host has its own DrawMusic member. So every consumer is tied to the engraver's header and name. I want the whole-score engraving step behind a single app-layer function, EngraveScore(Form1&, bool), declared in "app/engrave_score.h". Then the loader-facing code goes through app, and anything that must wrap the raw drawing has one place to live.

For this file the job is to swap the include and the call. The arguments stay the same, so the benchmark measures the same work, presumably, but that is worth confirming. The rest of the loop, including the NoteCount accumulation and DoNotOptimize, stays as it is. Every other call site gets the same change in the same pass so that no direct DrawMusic callers are left outside engrave.

Existing tests that load and engrave scores should still pass unchanged. They would catch any behavioural difference between the new entry point and the old call.